The library now offers an even-load kind of instance, LintaqInitSmooth, which spreads each frame's filtering across the following hop and reports one more hop of latency. The fuzz harness still creates only plain LintaqInit instances, so none of the fuzzed input ever reaches the even-load path. The harness should exercise both kinds of instance and hold each to the latency its kind promises, so that crashes or wrong latencies on the new path get caught.

Today the Session's reset step calls LintaqExit, picks a mode and a stereo flag from the fuzz input, and always creates the instance with LintaqInit. The latency check then compares LintaqGetLatency against a fixed table of 36938, 20554, 12362 and 8266, indexed by the mode clamped to 0..3. Because LintaqInitSmooth is documented to report exactly 2048 samples more on every path, the table itself is still correct. All the check needs is to know which kind of instance it is looking at. So I keep an evenLoad flag in the Session, fill it from one more ConsumeBool when the instance is created, and call either LintaqInitSmooth or LintaqInit with the same mode and flag. The expected latency then becomes the table value plus 2048 when evenLoad is set. I keep a single table plus an offset rather than a second table, because that mirrors how the header states the rule.

Taking one extra byte of fuzz input changes how existing corpora decode, but that is acceptable. Creation failing still counts as an error for both kinds. Out-of-range modes already clamp the same way, and the smooth initializer takes the same arguments, so those cases are covered without extra work. I also update the header comment to say the latency depends on the kind of instance as well as the mode. The NULL-instance latency and version checks stay as they are.